When a format mask's argument expands into text full of placeholders, formatting keeps filling the placeholders already present even after the length bound is passed. With tens of thousands of them, one call takes seconds under the sanitizers. Filling must stay linear, with the result unchanged.

Once the text grows past the length bound, formatting probably stops rescanning inserted text. Each placeholder already in the text still gets the argument once. The slow part is how each fill happens: every substitution moves the whole rest of the text, so tens of thousands of placeholders make the work quadratic. I want the remaining placeholders filled in one pass, building the output as I go rather than inserting in place. Raising the bound or capping the number of placeholders would change the output, which I don't want. The length check also needs care: the insertion that crosses 64 KiB is kept as it stands, and only after that does the single-pass filling start.

The test in the Masks fixture uses mask "%1" with an argument that is 256 copies of "%1", set through Recorder. Each rescanned insertion adds 255 placeholders. The 129th insertion crosses 64 KiB, which leaves 32640 placeholders to fill once each. So the result is exactly the wide string repeated 1 + 32640 times. The test asserts that size and compares every block, which pins both the exact output and the stopping point of the rescan. A quadratic version would show up as a very slow run.